Importing a very large bank download keeps every row it reads in memory before anything is done with them, so a big file can use far too much memory. Readers should be able to pass each row on as soon as it is read. Rows still need their reading-order numbering and field limits, and the existing keep-everything behaviour should remain for callers that want it.

Right now the CSV reader numbers each row as qint64(out.rows.size()) + 1 and pushes it into out.rows. It also reserves room for first.records up front, so the whole import sits in StagedImport before anyone sees a row. The numbering depends on the vector's size. If rows are handed away, that count no longer grows, so numbering has to come from a separate counter, out.count. I'll add an optional callback to ReadContext. I'll also add one shared helper that sets importId from ++out.count and then either calls the callback or keeps the row. Every reader, CSV, QIF, OFX and the older formats, will call that helper instead of doing its own push_back, so the numbering can't drift between them. The reserve should only happen when rows are kept. Cutting texts to their field widths currently runs over staged.rows after reading. It needs to become something that can be applied per row, probably a small limits object built once. Otherwise rows that are handed on would skip it.

For tests, I'll read each fixture both ways. The streamed import must have no rows left in it, its count must equal the kept row total, and each arriving row must match the kept one, with importId i+1. A separate check should confirm that an over-long payee arriving through the callback is already cut to 100.